The view commands create their working temporary files straight in the folder of kept view copies, so the two kinds of file mix. Only files actually given to a program should be kept there; everything else, including a copy meant for a program that fails to start, should go with the command.

In the test support, copies() lists the files in QGTViewCopies().Folder(). The viewer hook records that same list into filesDuringView, because today MakeTempName creates every temporary file in that folder. Once temporary names come from qgt::win::privateTempDirectory() instead, and HandOut has QGTViewCopies().Keep return the path it keeps (probably a copy in the view-copies folder), the tests need to see both places separately. So I am adding a privateFiles() helper that lists the files directly inside the private folder, with the same Files, System and Hidden filter. I keep copies() for what was given to programs. filesDuringView has to switch to privateFiles(), since a listing such as Diff.txt now sits in the private folder while the viewer runs.

The tests should pin down several things. A diff that is shown in-process leaves both folders empty. An exception leaves the copy and the listing (two files) in the private folder until the object goes, and then nothing. A program that cannot start leaves neither folder holding anything. Keep should refuse a file that is not one of the command's own temporary files, including a nested look-alike path under tmp, and leave that file where it is.